A PDF page that makes the renderer ask for huge amounts of memory or spin for minutes hurts the whole application, because the plug-in renders inside our own process and only one call runs at a time. One known fixture's JBIG2 soft mask builds a 1.2 GB bitmap that no header announces, and filling it takes minutes. Such a page should cost only itself: it comes back empty, the pages around it still render, a render that hangs is ended, and the next request works as normal. The caller's memory should stay small whatever a document contains.

Today the plug-in library is loaded with QLibrary and its exports are called in-process, behind one process-wide mutex, since neither loading nor the renderer is known to be re-entrant. The memory test only covers a fixture where the plug-in's own picture check refuses a 1 GiB code table. The new fixture, a symbol bitmap of 1.2 GB that no header shows, gets past any such check. In-process there is nothing to stop it: it takes the caller's memory and holds the lock for minutes. I can't catch this inside the renderer. What I need is a boundary the renderer can't cross.

So each page goes to a separate worker process started from the program binary, with limits on memory, processor time and stall time. If a page kills its worker, only that page is lost, and the next request starts a fresh worker. pdf2png becomes a loop: get the page count, then fetch each page through getIndexImg. I add a document-wide pixel budget of 400,000,000, and any page past it comes back as an empty image. I considered putting an allocation cap inside the library, the way the fuzz target now does with ASan options. That only covers checked allocations, though. It can't help with a render that burns processor time or blocks in open.

The worker's reply is now input the document controls, so parsing it needs care. A reply is a little-endian length followed by a kind: a page, no page, or a count. A page carries its width, height and RGB888 rows. The reader must check every field before it allocates anything. That means rejecting a length that doesn't match the rows, zero or negative sides, a side or pixel total past the page limit, a frame past its limit, a count that is negative or above the maximum page count, an unknown kind, and empty input. The width-times-height product must be checked in a width that can't overflow.

Starting a worker per call is costly for a thumbnail job, so holders can keep a worker alive. CDocumentRenderer takes a KeepWorker in start() before it cancels the old job, so the same plug-in keeps its process, and releases it in cancel(). PostScript takes no holder. Up to two idle workers are kept: one for a document job and one for the page the user clicks meanwhile. Every test and benchmark that renders has to tell the plug-in which program to start as the worker. The fuzz target's comment should explain why it now returns null for allocations over 1 GiB.

For tests, the memory test becomes data-driven over both fixtures. The helper program asks for the page before the bad one, the bad one, and the one after. It expects the bad page to be null with 1800x2700 on either side, the caller's peak under 256 MiB, and the workers' peak within the configured memory limit. The last check is skipped under AddressSanitizer, which reserves terabytes of address space. The processor limit passed to the helper is shortened for the test.

A stall test uses a FIFO named like a PDF, so the worker blocks in open while using no processor time. The stall limit is set to 1000, which should end it. I then check that an ordinary page still comes back at 1200x600. Finally, a table-driven framing test feeds crafted frames to the reply reader. It checks acceptance or rejection, that an accepted reply consumes the whole frame, and the format and a pixel value of a valid page.